Autosave rotation is not yet guaranteed to act as one step. If the game stops partway, the three autosave slots can end up mixed, and an incomplete older set can be shifted into the next place. After an interruption, the folder should hold either the whole rotation before or the whole rotation after, never half of each.

Today `autosave` is documented as shifting the older autosaves back and saving autosave1 through one commit record, `FOLDER/autosave_SCENARIO.commit`, "as every save does." That reuses the ordinary single-set record. The `.commit` names are probably the ones the saved-game recovery looks for, so that recovery would treat the rotation like any plain save. That machinery writes the files of one set as a whole. It says nothing about a rotation of several sets, where each step both moves and drops files. The writing helpers `writeAsWhole` and `commitRecordName` are leaving the saved-game header for a shared `CommitRecord.h`, which suggests the record logic is being generalised. I want the rotation to have its own record, a hidden `.rotation` file in the folder, so that finishing a cut-short rotation is separate from finishing a cut-short save.

One edge case matters. If the set that would move into a place is not whole, moving it only spreads a broken set. So that place is emptied instead. I'm rewriting the comment on `autosave` to state both points and the new record name. Tests should cut the rotation short at every step and check that the next look at the folder shows exactly the old three sets or the new three. They should also check that a slot after an incomplete set ends up empty, and that the battle itself is left unchanged.